The viewer is meant to keep nothing on disk between runs, but Qt itself (file dialogs, for instance) can still create and write settings files in the user's configuration folder. Nothing Qt tries to save should ever land anywhere, so running the viewer leaves the user's home untouched.

Our own code writes no settings, but any QSettings that Qt builds internally still uses the default user-scope location, so files can appear in the user's config folder. The least invasive fix is to redirect the user-scope path with QSettings::setPath. I set it for both NativeFormat and IniFormat, so neither choice escapes. Pointing it at a path under /dev/null means any attempt to create the file fails, because /dev/null is not a directory. Qt should then drop the write quietly rather than crash. I leave SystemScope alone, since reading system-wide defaults is harmless. Changing XDG_CONFIG_HOME instead would also affect child processes and other libraries.

The call has to come in main, after QApplication exists and before StartMainWindow, so that every QSettings made later gets the new path. A test should check that a QSettings created afterward reports a file path under /dev/null, and that writing to it and syncing leaves nothing on disk.